The two buttons in the resources sidebar header, "Processes" and the summary icon button, are padded twice over, so they come out larger than intended and sit off the header's line. Each should get its padding once: 6 px on the left and right and nothing above or below. The summary button should be exactly its 14 px icon plus that padding. The buttons should sit 4 px apart, end 8 px from the panel's right edge and be centred on one line. This matters because the header is a dense strip, and doubled padding makes it look bloated and misaligned.

The padding comes from two places at once. A part's own contents margins supply it, and the layout inside the part adds margins of its own. PaneEntry shows the pattern: it builds a QHBoxLayout and gives it rem(0.5) left and right and rem(0.25) top and bottom, on top of whatever contents margins the part already carries. The sidebar header buttons are probably built the same way, which would explain why they come out too wide and too tall. I still need to confirm how they are constructed.

I want the part's contents margins to be the single source of padding. The inner layout should then use zero margins. I could instead drop the part's margins and keep the layout's, but the part's margins are what the styling is written against, so zeroing the layout is the smaller change. In PaneEntry that means setting the row's margins to 0 and adding a comment saying the padding is the part's contents margins. Any other part that nests a padded layout needs the same look.

The test should pin exact geometry, not just "smaller". The summary button should be 6 + 14 + 6 by 14, with its single child icon at (6, 0, 14, 14). The "Processes" button's height should be the ceiling of the font height for ui_font(11), and its width the ceiling of 6 + the advance of "Processes" + 6. Measuring with QFontMetricsF and rounding up with std::ceil keeps the test from depending on one platform's fonts. I also want to check the layout around the buttons. Both should share a parent, with a 4 px gap between them, and the summary button's right edge, mapped into the panel, should land 8 px from the panel's width. Their vertical centres should agree to within half a pixel, which allows for odd-height rounding.